The flat buttons "Szenario speichern" and SpeedButton6, which probably starts building a map, can take keyboard focus. At start one may hold it, so a stray space bar press triggers it. They should react to the mouse only, and the first form field should have focus.

Right now SpeedButton5 is created as a QPushButton in GroupBox3 and only made flat. Flat is a look and does not change focus behaviour. A QPushButton still accepts focus from Tab and from clicks, and space activates whichever one holds it. If one of these buttons ends up with the initial focus, a single space press fires it, and for SpeedButton6 that probably means building a map by accident. I could give the first field explicit focus or adjust the tab order, but Tab and clicks would still lead back to the buttons. So I set Qt::NoFocus on both, which keeps focus on the fields. I also turn off autoDefault so neither can become an implicit default for Enter, which probably matters only if the form acts as a dialog.

I apply this in one loop over SpeedButton6 and SpeedButton5 right after they are created. Other flat buttons in the form probably deserve a look for the same treatment. The test should show the form and wait until the window is active. It should then check that neither button is the focus widget and send a space key. The form should still be visible afterwards, and SpeedButton6's focus policy should be Qt::NoFocus.